The class that holds the form being filled in and printed (its field texts, the crosswise setting, the check-box switches) is named after cheques, and so is its header. The name is narrower than what the class is: it is the general filled-in document that the format, printing, history and option-switch code all work on. The name misleads readers and gets in the way of using the class for anything other than a cheque. Give it a neutral, document-level name across the code and tests. Behaviour, saved settings and printed output must stay exactly as they are.

Today every caller includes Cheque.h and works with a Cheque value. The option-flag test builds a Cheque, applies stored switch text with applyOptionFlags, reads it back through crosswise() and chk(i), and round-trips it through SaveOptionFlags and LoadOptionFlags on a QSettings ini file. Nothing about that logic depends on the object being a cheque. The class is just the filled-in document with its fields and switches, so the name is the only problem.

I'll rename the type to Document and its header to Document.h. This is a pure rename. I'm keeping the method names (crosswise, setCrosswise, chk, setChk, text, setText), the local variable names such as cheque, before, after and next, and the types that really are about cheques: SpoiledCheque, PaymentCheque, ChequePrinter, and functions like pendingCheques and startCheque. Renaming those too would make the change much larger. Cheque vocabulary still makes sense in those places, because they deal with numbered cheques and spoiled ones. I'm not adding a typedef alias from the old name either. That would keep two names alive and undercut the point of the rename.

Other files have to follow. That means the includes and the parameter types in the format grid, the format tab, the collate dialog, the batch dialog (pendingCheques now returns QList<Document>), and the print-question interface's spoiledInBatch, together with its window and console overrides. It also covers startCheque, the margin-saving helper, the benchmark, and the various tests. Where a file includes headers that sort between Cheque.h and Document.h, the new include moves down in the list to keep the order sorted. The build system probably lists the header and source by name, so that still needs a look. Any remaining Cheque.h includes need a project-wide search.

The tests need no new assertions, because the behaviour should be identical. This test already covers what matters. Stored flag text maps to the right crosswise value and check boxes. optionFlagsText on a fresh object matches kDefaultOptionFlags. A first start uses the default. Saved switches come back as "0;0;0;0;1;0;0;1;1;1;" and reload equal. A failed write does not clobber crosswise. If all of these still pass with only the type name changed, the rename has not altered the logic.